The main dialog carries too much. It enumerates the HID meter and keeps the device list. It runs the firmware upgrade page: the timer, the frame transfer, the wait for the loader, the progress bar and the file and start buttons. It also holds some two dozen auto-connected slots for the meter settings page. That makes the window hard to read and hard to test. I want each of these three concerns in its own unit, with the dialog only wiring them up. The pages and the meter must behave exactly as they do today.

Right now MainDialog holds all of it. The hid_enumerate scan, the matching serial, the DeviceInfoUI entries in the tree widget, m_modelWord and m_serialPrefix all live in the dialog. The constructor builds m_transfer with a lambda that writes frames through m_worker->usb_write. It also sets m_loaderWait to waitBlocking and later creates m_upgradeTimer, wired to mytimer_timeout. The constructor calls applySettingRanges, and the header declares every on_settings_* and on_upgrade_* slot. selectButton and resetUpgradeProgress are private helpers that only the settings and upgrade pages really need.

I want to split this along the lines the code already suggests. A DeviceList gets the tree widget plus references to m_port, m_vid and m_pid. It owns enumeration, the entries, the model word, the serial prefix and the matching serial. The dialog keeps modelWord(), serialPrefix() and deviceEntries() as thin forwarders, so other callers don't change. Every internal read of m_modelWord becomes m_devices->modelWord(). That covers openSettingsPage, dashboardTick and showMeterSettings. usbdisconnect and refreshDeviceList call into the list, and the resumed-run check compares against m_devices->serial().

A MeterSettingsController takes ui and m_port and becomes a child of the dialog. It takes over the slider ranges that applySettingRanges set, along with the settings slots. I make selectButton a static on it, because showReading still highlights the min-current button from each report. An UpgradeController takes ui, the worker, a clock, and a callback. The callback sets m_requestState to 2 and runs chartTick, which is probably what mytimer_timeout did at the end of an upgrade. I'll still check that before deleting it. openUpgradePage calls m_upgrade->resetProgress(). The public accessors upgradeTimer(), firmwareTransfer() and setLoaderWait() stay, but now forward into the controller. Tests that swap the loader wait keep working that way.

I considered moving these pieces into free functions. But the on_*_clicked slots depend on Qt's connectSlotsByName, and that only binds to the object that ran setupUi. The new controllers must connect to the widgets explicitly, or the buttons go dead without any warning. This is the main risk, and I have to check every former slot.

Order matters in the constructor. DeviceList has to exist before initForm and before anything calls refreshDeviceList or modelWord(). So I create it right after initRun, where applySettingRanges used to run. The settings controller gets created next, so the slider ranges are set before initForm. m_upgrade is built after m_worker exists, because its transfer writes through the worker. Nothing may reach upgradeTimer() or the loader wait before that point. The m_transfer and m_loaderWait initializers leave the member-init list.

For tests, I want to pin several things down. The device list should fill from a matching enumeration and fall into the Error state on disconnect. A paused run should resume only when the same serial comes back. The settings buttons and sliders should still send their commands through the port, and the min-current highlight should follow the report. On the upgrade side, the progress bar should reset to 0–100 with "loading" when the page opens. A finished upgrade should trigger the state-2 chart tick, and an injected loader wait should be used instead of the blocking one.